If moorpurge clears the auditor's settings while the main window is still open, the window writes every setting back when it closes. That undoes the clean upgrade the purge was meant to give. The window should leave the purged settings alone, and a test should prove it.

Today TMainForm::FormDestroy writes QuenDat, ScanFolder and every option flag back through settings_ whenever settings_ exists. It has no idea that moorpurge may have cleared the store in the meantime. FormCreate already writes ProgramDir and syncs, so ProgramDir makes a good marker. At start I record whether it actually reached the store (settingsStored_), using a fresh TSettingsStore and a new Holds query. At close, if it was stored and a fresh store no longer holds it, the purge ran. In that case I reset settings_ and return without writing. The settingsStored_ guard matters for the edge case where the store could not be written at start: there, a missing ProgramDir says nothing about a purge. Nothing is written between the start's Sync and the close, so dropping settings_ should write nothing back.

The test belongs in the main window tests. It starts the form and triggers CacheItem so there is a changed flag that would otherwise be saved. It then purges from a separate store with RemoveAll and Sync, and closes and destroys the form. Finally it checks that ProgramDir, CacheResults and QuenDat are all absent from the store.